The debris tests can only reach the debris unit through a privileged access struct that pokes into the effect base's private members: its latch, a reference-drawing switch, the frame counter, its internal step and draw. That couples the tests to the effect's internals and makes the unit impossible to exercise on its own. I want the debris unit usable directly by a test, like the other units, with its test switches, starting counter, step and draw reachable through its own public interface. I also want its make and release calls named consistently with the other units, so the framework's clean-up reads the same everywhere.

Today the debris unit keeps a private referenceDrawing_ flag that picks between the plain reference loop and the tiled drawing. ProgramsExist, MakeDrawPrograms, PrepareTiles and Draw all read it. The tests reach it, along with latch_, counter_, Step and Draw, through FXBaseTestAccess, which the header forward-declares, probably so that Debris can befriend it. Draw also takes an aspect argument, but its callers, Run and the test access, just pass Aspect(). The release calls are named after what the framework happened to bundle: ReleaseCaptureProgramAndTargets drops the capture program, the ten targets, the tile lists and the remembered size all at once, and the plain ReleaseTargets only covers the ten targets and the pieces buffer.

I want the test switches to be ordinary configuration. A small options struct, passed at construction or through a setter, replaces the private flag. It carries the reference-drawing choice and a switch that makes program creation fail. A second constructor argument seeds the counter, so a test can start late in the birth cycle without writing into a private member. Step and Draw become public halves of Run. With that in place, the simulation rig owns a Debris of its own and reads state through accessors. The friend struct and its forward declaration can go.

The forced failure has to look exactly like a failed compile, or it tests nothing useful. So I put it at the front of the short-circuit chain in MakePrograms: made becomes false before simulate_ is touched, and the existing failure handling releases and latches the same way a real failure would. ClearLatch should then allow a retry. A failure is also latched, so flipping the switch off does not bring the programs back until the latch is cleared.

The drawing choice is fixed when the programs are made. ProgramsExist checks reference_ or the tiled set depending on the option. If the option changes after the programs exist, ProgramsExist follows the new setting, and Run returns early until the matching programs are made. The header comment should tell callers to set the options before the first debris frame. Draw computes the aspect itself, so the public signature no longer leaks a value the unit already owns.

For the clean-up, each program group gets its own verb: ReleaseSimulationProgram, ReleaseDrawingPrograms and ReleaseCaptureProgram, plus ReleasePrograms for all three. The framework releases the groups at three different points, so it still needs them separate. The name ReleaseTargets then takes the full meaning: state, tile lists, and forgetting width_ and height_. The narrow helper becomes ReleaseState, which is what CreateTargets calls on a partial failure. That path never set the size, because MakeTargets assigns width_ only after creation succeeds. EnsurePrograms and PrepareTargets become MakePrograms and MakeTargets, to match the other units' MakePrograms.

Every caller of the renamed methods in FXBase needs updating. The framework's clean-up order has to pair ReleaseCaptureProgram with ReleaseTargets where the single combined call used to be. The tests need rewriting against the unit's public interface. They should pin down a few things. The reference and tiled drawings should agree for the same state. A forced failure should leave ProgramsExist false and MakePrograms false until ClearLatch, then succeed once the switch is off. A seeded counter should produce the expected births. ReleaseTargets should leave TargetsExist false and Width and Height at zero, with no retained tile lists.